When a page's connection to the desktop closes, the thread serving it can stay stuck in a long-poll wait for state or changes until the full time-out runs out or the desktop changes. For that whole time the page still counts as connected. A closed page should let go of its wait at once, so the server stops treating a page that is gone as present.

Today WaitForChanges and WaitForState block on stateChanged_ until version_ passes since or stopWaiting_ is set, or until the timeout. StopWaiting can't be used to end a single wait because it is a one-way shutdown flag: once set, every later wait returns at once. A bare notify_all would not help either, since the predicate would still be false and wait_for would just go back to sleep. What I need is a wake that ends only the waits in progress now. So I'll keep a generation counter, wakes_. Each wait copies it under stateMutex_ before waiting, and WakeWaits bumps it under the lock and then notifies. The counter has to be mutable because WakeWaits is const, like the waits.

A woken wait then falls through to the code it already runs after a time-out. For WaitForChanges with since equal to version_, that gives an empty patch. A wake that comes before a wait has read the counter finds nobody waiting, and the server code will probably need to handle that case. WakeWaits also wakes every waiter, not just the closed page's, and those answer early with what they have. The class comment about which members other threads may call needs updating. A test should run WaitForChanges on another thread, call WakeWaits until it returns, and check that the answer carries the current version and an empty patch.